The way the sensor byte of the K-series units (types 12, 22, 23) is decoded is written out twice: once when sizing laps and once when reading an exercise's layout. That includes the type 22 rule for ignoring cadence and power. A fix made in one copy can silently miss the other. I want a single decoding that both places share, so lap sizes and recorded channels always agree.

Right now the lap locator checks for types 12, 22 or 23 inline. It works out the "ignored" flag (type 22, unit version at least 3, speed code 1) and passes the raw sensor byte to SensorLapSize, which decodes the speed, altitude, cadence and power bits itself. ReadLayout repeats the same type test, the same ignored condition and the same four bit tests. Both copies need to stay identical, and nothing enforces that. I'll declare two shared pieces in the regions header next to ExerciseRegions. One is a predicate for "has a sensor byte". The other is a decoder that returns a small struct with the speed code, speed, altitude, cadence and power.

SensorLapSize will then take the decoded struct, and ReadLayout will copy its fields. The speed code is the high nibble masked to 4 bits, where the old code shifted without masking. With the byte in range 0 to 255 the result is the same. Tests should cover the type 22 ignore rule at unit versions 2 and 3 and with speed codes 1 and 2. They should also check that lap sizes for type 22 are unchanged with and without extended laps, with and without altitude.